Reading a project's LoRaWAN rows spends its time looking attributes up by name. Each column lookup scans the attributes that stand before it, and a project holds thousands of rule rows of about ten attributes each. Loading and compiling should do less work per row. A hand-edited row that names an attribute twice must still be read from the first occurrence, in any attribute order.

Today each column is found by its own search. `RowReader::get` calls `row_.attribute(name)`. `device_problem` checks every required device and rule attribute with `element.attribute(...)`, and `read_device` reads each device text the same way. Every lookup walks the attribute list from the start, so one row costs roughly quadratic comparisons. I could cache each row in a map, but that allocates per row. Instead I will make one walk over the element's attributes against the fixed column list, guessing that the next attribute is the next column. A file in column order then costs one strcmp per attribute. Attributes out of order fall back to trying the following names in turn until one matches, and unknown ones try every name before being skipped.

A value is only stored while its slot is empty, so the first of a duplicated name still wins, as `attribute(name)` gave. In `RowReader`, a rule row's values are read once in the constructor. `get` then matches the requested name against the column table by pointer. This probably holds because callers pass those same pointers, and any other name still falls back to `row_.attribute`. Tests should pin the duplicate case in both the loader and the compiled bytes. In the compiled bank, Port must stay 3 and PositionBit 100 when later copies say otherwise.